Opening a folder that holds many records in the browser is slow. Ordering the rows by name key costs quadratic time, and building and showing each row does more work per row than it needs to. The browser should stay responsive on large folders. The listing order must stay exactly what it is today, including the way equal keys end up.

Today SortByNameKey is documented as a selection with exchange. For each place it scans the rest for a strictly smaller key and swaps whole rows, so equal keys lose their listing order (5, 5, 1 ends as 1, second 5, first 5). That is O(N²) and it recomputes NameKey on every comparison. NameKey itself also copies the name through Left. I want to keep that exact, odd order while dropping the cost. So I add NameKeyOrder, which takes precomputed keys and returns row indexes place by place in O(N log N). It uses a heap of (key, place) packed into 64 bits. Entries go stale when their row has moved and are dropped when they surface, and the packing is why it is limited to 2^32 rows. A stable sort would be simpler, but it would change where equal keys land. NameKey now reads the string in place, up to at most kKeyCharacters. BrowserRowOfLoadedRecord becomes FillRowOfLoadedRecord, which fills a caller's empty row instead of returning one, so the callers need updating.

The test should compare SortByNameKey against a plainly written selection with exchange, across random sizes with many equal keys. It should also cover spellings that differ beyond the key, keys with no digits, and keys at both ends of the unsigned range.